Range nodes in formulas are heavier than they need to be. The existing-cells walk they keep carries its own sheet pointer and its own copy of the block, and sits inside an optional. The range node already knows its sheet and can work out its walked block. I want the walk to hold only its position and be given the sheet and block on each step, so a range node can keep one cheaply. What it yields must not change.

Today the ExistingCells constructor stores a pointer to the sheet and a copy of the Block, and starts at the block's first row and column. For an empty block it sets the row to lastRow + 1. A private NextRow finds the next row record with FindRowFrom and resets the column. Next loops over rows and finds cells with FindCellFrom. RangeNode keeps a std::optional of this object and rebuilds it in Reset. So each node holds a second sheet pointer and a second block, although it already has sheet_ and GetWalkedBlock.

I'll strip the walk down to the row, the column and the current row record. Next will take the sheet and block as arguments. The end can no longer be "past lastRow", because that depends on a block the walk no longer owns. So I'll use a fixed INT64_MAX marker, set when the block is empty, when FindRowFrom finds no row, and when the loop runs out. Once over, the walk stays over whatever block it is later given. A default constructor that yields an ended walk lets RangeNode drop the optional and the <optional> include. NextRow is small enough to fold into Next. The catch is that callers must pass the same block at every step. RangeNode recomputes GetWalkedBlock on each Next, which probably gives the same block each time, but I'll check that.

I'll update RangeNode::Reset and Next, ForEachListValue and FindInLine, computing the block once where I can. Tests should check that an empty block yields nothing, a default-constructed walk yields nothing, calls after the end keep returning null, and the cell order across sparse rows is unchanged.